When an update statement is run again on a prepared statement we keep open, every literal from the text is bound with setString. Some drivers type a parameter from the first values bound to it. So a column compared with or assigned an integer literal can get a parameter typed as text, or the driver has to convert the value on every run. We want repeated updates to bind an integer literal as the number the driver would have made of the text, when the driver says the parameter is INTEGER or BIGINT. Results must be the same, and a statement run only once must cost no more.

Today JSQLExecUpdate keeps only the rewritten text in a string the caller owns (preparedText). When a later update rewrites to the same text and the statement is still open, it calls updateBound. That first tries updateInOneCall, which does setString for each literal and then executeUpdate in one Java call, and otherwise binds through the proxy. Every value goes as text. Nothing in the statement's state records what the driver thinks the parameters are. That is the gap: we cannot pass a number without knowing the parameter's type.

I'm replacing the string with a small struct, KeptStatement, that the caller keeps beside the proxy. It holds the text, whether a run succeeded, whether the types have been asked for, and two 64-bit masks for INTEGER and BIGINT parameters. I ask ParameterMetaData only on a reuse after a successful run, and only once. A statement run once then pays nothing extra, and a driver that infers types from bound values has already seen a text run, so it reports the type the text had. Asking right after prepare looks simpler, but it would cost a round trip for one-shot updates and could give a less useful answer. The first run after a fresh prepare binds with an empty set of types, which keeps today's behaviour. The flag ranOk is set whenever a kept text exists after the run. A failure throws before that point, and the not-reuse path clears the struct, so a replaced statement starts over.

The Java helper's update method gains two long arguments. A new static integerParameters method returns a long array. The Ids lookup must require both methods, so an older helper class makes the fast path unavailable rather than half working. integerParameters swallows failures and returns empty masks, which means the values go as text. The masks cover only the first 64 parameters. Beyond that, values stay text. In the C++ the mask's static_cast to jlong preserves the bit pattern. The literal rule in updateInOneCall's header comment must be exact: "0", or an optional "-" and digits without a leading zero, within the range of the parameter's type. Only such a literal is set as a number. "007", "+5", "-0" and overflowing values stay strings, so the value matches what the driver would parse. The exec class swaps its preparedText_ member for kept_, and its other uses (clears, JSQLWouldReuse callers) probably need a look.

Tests should pin down several things. A first run binds everything as text. The second run asks for the types exactly once, and a third does not ask again. Integer and bigint parameters receive numbers only for canonical, in-range literals. A closed statement that gets re-prepared resets the kept state. Results are unchanged against a driver whose metadata throws.